The game has no command-line way to choose fullscreen or windowed for a single run. Today `--fullscreen` is rejected as an unknown option. Users want `--fullscreen` and `--windowed` flags that override the saved preference for that run only. With neither flag the saved setting applies as before. Giving both flags, or one twice, should be rejected with a clear reason.

Today the option parser treats `--fullscreen` as unknown, and the rejection test pins that with "unknown option '--fullscreen'". I'm making the two flags real. The one-run choice needs three states, so I'm putting `fullscreen` on Options as a tri-state int: -1 when neither flag is given, meaning leave the saved setting alone, 1 for `--fullscreen` and 0 for `--windowed`. A bool can't tell "not asked" from "asked for windowed". Wherever the window's starting mode is decided probably has to honour this, and that code still needs a look.

The two flags contradict each other, so I'll reject them through the existing error path. The message is "--fullscreen and --windowed are given together or twice", and it also covers repeating one flag, which keeps it in line with the "--headless is given twice" rule. The old unknown-option case stays covered by a near miss, `--full-screen`, which must still say "unknown option '--full-screen'". The tests should pin three things: each flag parsing to its value, the default of -1 on a fresh Options, and the combined-flag error text.